When `--help` or `-h` is given with the plain one-run form, for example after the four entries, the program treats it as a usage error instead of showing help. Anyone asking for help at that point should get the one-run form's help: its usage line and description, plus a pointer to the full help for the other commands. The sweep help is also now out of date. Sweep rows can carry a third status, "inconsistent", and `--resume` accepts such rows, but the help still mentions only ok and error. Users reading the help need to know what that status means.

The help text is currently one long constant, kAbout. helpText builds the full help from an inline usage block (all six invocation forms), then kAbout, then each subcommand's CLI11 help. kAbout mixes two things. One is the one-run description: the Lorenz equations, RK4 at h = 0.01, the output fields and the exit statuses. The other is the research text shared by history, sweep and join, which begins "history, sweep and join write CSV with 17 significant digits". Nothing can print the one-run part by itself, so runOne has nothing to show when it meets `--help` among its arguments. It reaches its usage error instead.

I'll split kAbout at the point where the research text starts. That gives kUsage (the multi-form usage block, moved out of helpText), kOneRunAbout and kResearchAbout. helpText joins the three in the same order as before, so the full `--help` output should not change. The new oneRunHelp() puts together a one-line usage for the one-run form, kOneRunAbout, and a line telling the reader to run `veltrano-cli --help` for history, sweep, join and plot. I could have made runOne print the full helpText instead. That would need the four CLI::App objects, which runOne does not have, and someone who asked about the one-run form gets a shorter, focused answer this way. It goes in help_texts.h so one_run.cpp can call it.

In runOne, I'll scan the arguments before any other parsing. If any one is `--help` or `-h`, it writes oneRunHelp() to stdout and returns kExitOk. The check has to come before `--precise` is stripped and before the entries are counted, or a stray `--help` would still fail as a bad entry count. If stdout cannot be written, that is a failure and returns kExitFailed, the same as for the result text. So I'll use a shared writeAll/fail pair in both places rather than another hand-written fwrite/fflush block. That also removes the `<cstdio>` include.

The sweep text now has to describe "inconsistent". It applies to a completed point whose lambda1 + lambda2 + lambda3 misses -(sigma + 1 + b), the flow's volume contraction, by more than the integrator's error allows for the step and run length. That happens when the step is too large, or too small for doubles to resolve. Unlike an error row, such a row keeps all its numbers. The `--resume` paragraph has to say that rows with four result fields may be ok or inconsistent, and error rows have them empty. This matches the row header, where parseSweepRow now accepts either status with exponents and reports it as a PointStatus. I'll re-wrap the resume paragraph to the existing line width and leave the rest of its meaning unchanged.

The edge case is a number that only looks like an option. Negative entries such as "-3.5" are marked before parsing, so a literal "-h" reaching runOne really is the help request. The comment in command_line.h says "-h" stays the help option. The scan matches exact strings only, so something like `--helpx` still fails as usage.

Tests should check several things. `veltrano-cli 1000 10 28 2.67 --help` and `-h` placed first should both exit 0 and print text that starts with "Usage: veltrano-cli [--precise] N SIGMA R B" and ends with the pointer line. A failing stdout should give exit status 1. The full `--help` output should stay byte-identical to the earlier output, apart from the changed sweep paragraphs. The sweep help should contain the word "inconsistent" in both the status and resume passages.